The route schedule's reopening behaviour is tested in the unit test file for dates, clock texts and pickers. That file builds its own dialog scaffolding just for this one test. The other dialog behaviours (each input combination's labels, the refusals, the detected zones) are already covered as recorded route_schedule sessions. The reopening case should be covered the same way. This file should then only test the date, clock-text and picker pieces, with its header saying where the dialog-level behaviour is covered. That keeps the dialog's behaviour in one place and keeps this file focused on small units.

Today this file opens with a ScheduleForm test, OnlyTheInputsAreKeptAndAReopeningCalculatesTheSame, and a fair amount of support for it. TenMileSheet builds a SheetValues with 10 nautical miles on the geodetic line and the great circle and 20 on the rhumb line. kPresent and kMinus01 fix the clock and a zone index. LabelsOf flattens a row's six labels. A small Dialog struct opens a form, picks a combination and runs Calculate against recorded notices. Nothing else in the file uses these helpers, and they are the only reason the file includes schedule_form.h. The remaining tests cover ScheduleText and the date and picker pieces.

The problem is where the test lives. The header comment already says each input combination's labels, the refusals and the detected zones are a session file. Reopening is the one dialog-level behaviour still written as a unit test, so the dialog is described in two styles in two places. I want all of the route schedule dialog in the route_schedule sessions. Then this file holds only dates, clock texts and pickers, and its comment says so.

I could keep the test and move the Dialog helper into a shared fixture. That would preserve a second, parallel way of driving the form, though, and the session format is the way the project already chose for dialog flows. So the plan is to move the test's content into a session rather than tidy it up here. I will delete the test and its helpers, drop the schedule_form.h include, and rewrite the header comment to point at the sessions for combinations, refusals, zones and reopening.

The session has to keep every point the unit test pinned down.

- ETD and ETA both at 12:00 give a sailing time of "0 d 00:00 h" and the previously entered 12 knots, with the arrival GMT equal to the departure GMT.
- After a reopening at a later present time, only the inputs come back: the combination, speed unit 1, the minus-one zone index, the +12 ETA zone, 3 days and 23:59.
- The ETD shows in its zone time, "05 Jan 2024" "12:00", and not as 11:00 GMT.
- Recalculating gives the same labels in the first three rows as before. The first row reads "05 Jan 2024 11:00" departing GMT and "08 Jan 2024 22:59" arriving in zone.
- A speed stored as 10 × 1000/3600 shows as "10.00" in the stored unit.

The session needs the same sheet: 18 520 m, 10 nautical miles on the great circle, and 20 on the rhumb line written with a comma. Otherwise the distances, and so the times, would drift.

Edge cases worth keeping visible are the equal-ETD/ETA case, where a previous speed must survive a zero-time calculation, and the zone shift that makes the shown ETD differ from its GMT. I also want to confirm the rounding of the stored speed back into the chosen unit. Losing any of these in the move would quietly drop coverage.

Beyond this file, the session itself has to exist and run before the deletion is safe, and its expected output should match what the test asserted. I should also check whether includes this file still carries, such as those for std::tie or std::array, are still needed by the remaining tests. <cctype> and the date_time, pickers and schedule_text headers stay. After the move, this file should still build and pass with only the ScheduleText and date/picker tests.